Zip items compressed with LZMA (method 14) cannot be extracted today. The archive reader treats them like any method it does not know: it reports the item as corrupt, and the installer fails the run. Archives built with LZMA-capable tools need these items to extract exactly like stored and deflated ones, with or without an end marker, and also when methods are mixed in one archive. Damaged LZMA data, a stream cut short, bad properties or a wrong CRC-32 must fail only that item and leave the other items readable. Methods that are still unsupported, such as XZ, must keep failing as they do now.

Right now the reader relies on minizip for item data, and minizip only handles stored and deflated items. The test ItemThatCannotBeDescribedIsCorrupt uses method 14 as one of its example unknown methods, and any LZMA item ends up as ReaderCorrupt. The plan is for the reader to remember each cached item's method, flags, CRC and data offset, and to decode LZMA data itself starting at that offset. It should read through minizip's own file functions so that minizip's next read starts afresh. Once that works, 14 is no longer a valid example of a bad method, and I need another one. Method 95 is XZ, which we still do not decode, so it takes 14's place in this file and in the damaged-archive test.

The checks on headers also move. For deflated items minizip verifies the local header. For LZMA items the reader has to do it. So the corrupt-item cases should run twice, once against a deflated item 2 and once against an LZMA item 2, with a scoped trace naming which one. Items 1 and 3 must stay readable in both runs. For the same reason, the data-descriptor test gets an LZMA item 3 whose local CRC and sizes are zeroed under flag bit 3. The reader has to excuse those fields for LZMA just as minizip does for deflate.

For correct decoding I want to cover the awkward boundaries. That means an empty item, with and without an end marker, and a single byte. It means text run through the smallest dictionary, 4096, so the window wraps many times and matches reach across the wrap. It also means pseudo-random noise of 200000 bytes, which barely compresses, so the compressed data is larger than one 64 KB input piece. A mixed archive should then be read forward and back again (1, 2, 3, 4, 5, 3, 1, 5). That catches any state the LZMA path leaves behind that would confuse minizip's next read, or the reader going back to the first entry.

The damage cases follow the item's layout. There are four header bytes (version plus properties size), then the five properties bytes at d + 4 with the dictionary size at d + 5, then the stream at d + 9. The cases are a properties size of 4 instead of 5, a properties byte of 225 (past the lc/lp/pb range), a first stream byte that is not 0, and a compressed size of 4 that covers only part of the header. They also include flipped bytes inside the stream, a stream cut short by 200 bytes, and a declared size 10 bytes past or short of the real end, each with and without an end marker. Finally there is a wrong CRC-32, the encrypted flag, and a dictionary of 0xFFFFFFFF together with a size of 100 MB. That last one must be refused before the reader allocates anything that large. Every case should return ReaderWriteFailed, leave the partial output file behind at no more than the data size plus 10, and let items 0 and 2 still extract.

The fixture has to change as well. minizip cannot write LZMA, so I will encode with the SDK's LzmaEncode, add the 9.22 version header and the five properties bytes, write the result as a raw stored item, and then patch the method to 14 in both headers. An empty string from the encoder signals failure, so the tests should assert that the item data is not empty.

On the installer side, a three-file LZMA archive and a mixed one should extract whole with the same progress steps. The same four kinds of damage should stop the run with nothing left behind. The encrypted-items test should also cover method 14.